In the replay theatre, only PAGE UP and PAGE DOWN jump ten seconds back or forward. Someone watching with a controller cannot jump through a replay. The left and right shoulder buttons should jump back and forward, just as those keys do.

Right now the KilnPadButton enum lists only A, B, the four directions, PAD_PAUSE and PAD_BACK. Nothing in it stands for a shoulder button. So the controller mapping has no bit to set when a shoulder is held, and the theatre's jumpForwardAsked and jumpBackAsked can only look at KEY_PAGEDOWN and KEY_PAGEUP. A comment next to those functions already expects shoulders to join them. I am adding PAD_JUMP_BACK and PAD_JUMP_FORWARD as logical buttons after PAD_BACK, so PAD_BUTTON_COUNT grows by two. Naming them for what they do rather than "shoulder" fits the way PAD_PAUSE and PAD_BACK are named. I am also splitting the enum across lines so it stays readable.

I am putting the new values after PAD_BACK, so they fall outside the first KILN_BINDABLE_BUTTONS. Keyboard keys therefore still cannot be bound to them, and PAGE UP and PAGE DOWN keep that job. Anything sized or looped by PAD_BUTTON_COUNT probably needs a check that it handles the larger count. Next, mappedButtons should set the new bits from CONTROLLER_LEFT_SHOULDER and CONTROLLER_RIGHT_SHOULDER. The theatre's jump checks should also accept Kiln_isPadPushed on them. The controller test should then show that the left shoulder gives PAD_JUMP_BACK and the right gives PAD_JUMP_FORWARD.